Planned host failures can only target an operation as a whole, named by interface and operation (e.g. "HostShape.Fillet"). Tests need to fail only the calls with particular arguments, such as SetUnit(5) and not SetUnit(1). A plan should match on the start of the logged call. A name cut short, like "HostShapeRange.Fille", must still name nothing.

Right now HostCall builds the logged call string "Interface.Operation(args)" and hands the failure plan only its first part, nameLength characters, which is the name, the dot and the operation. FailurePlan::Take then compares that bare "Interface.Operation" with each planned entry. The arguments never reach the plan, so no plan can pick out particular calls. The fix is to pass the whole logged call to Take and drop the nameLength bookkeeping. The reserve becomes name plus operation plus arguments plus three, for the dot and the two parentheses.

Matching has to move into Take. It becomes a prefix match on the planned `call` against the full text. A plain prefix test would let "HostShapeRange.Fille" match Fillet, so the match probably has to require that what follows the prefix is "(" or the end of the text, or that the prefix already reaches into the arguments. PlannedFailure's field is renamed from operation to call, with updated comments. Tests should pin down four things: the cut-short name fails nothing, "Fillet(2" fails only the call with argument 2, skips count only matching calls, and a failed SetUnit(5) never runs.